After vertices are moved, scaled, or a move or scale is undone, the shading of the affected surfaces stays as it was before. The renderer sends the new vertex places to GL, but the lighting still uses the old surface normals, so a bent sheet or a raised vertex is lit as if it were still flat. The mesh should show the correct normals after such an edit, exactly as if it had been built again. The quick path for moves must stay quick: a move should not force a full rebuild of the mesh.

Today `mesh_for` rebuilds a mesh in a few cases: when the shape hash changes, when the quad setting changes, or when anything changes on a tessellated mesh. For any other hash difference it calls `move_vertices`. That function gathers the object's vertex places, sends them with `send_places`, remeasures chunks and surface centres with `mesh_remeasure`, and stores the new hashes. It never touches the corners buffer, which holds eight floats per GL vertex, normals among them. So the normals in GL go stale as soon as a move bends a surface.

The obvious fix is to rebuild whenever geometry moves. That would throw away the reason `move_vertices` exists, which is to avoid rebuilding triangles, edges and steps on every drag. Instead I want a third hash, `normals`, in `mesh_hashes`, so the caller can tell whether a move changed any normal at all. The hash is computed with `mesh_geometry_hashes` elsewhere, and I still need to check that it fills the new field. If the normals hash is unchanged, for example after a pure translation, `send_places` is enough, as it is now. If it changed, the normals have to be brought up to date as well.

`kept_mesh` keeps only `corner_vertex` and `rings` on the CPU side. It does not keep the triangle indices or the corner data. I would rather not keep full copies of both for every mesh just for this case, so I'll read them back from the GL buffers with `glGetBufferSubData`. Sizing that read needs the triangle index count, so `build` has to record `a.triangles.size()` in a new `triangle_count`. The corners read uses `8 * corner_vertex.size()` floats. The read-back and the places then go to `mesh_renormal`, which works out the new normals. It may also have to split corners: on a plane, flat and smooth corners can share a GL vertex, and once the surface bends they no longer agree. So `mesh_renormal` can lengthen `corner_vertex` and `corners` and renumber `triangles`.

When the GL vertex count is unchanged, a `glBufferSubData` into the corners buffer is enough. When it grew, the corners buffer needs a fresh `glBufferData`, and the element buffer needs its indices rewritten. The number of indices stays the same, so a sub-data write into the existing element buffer fits. An empty buffer must be skipped before `glGetBufferSubData` is called. If `mesh_renormal` cannot reproduce the triangles from the surfaces, `move_vertices` returns false and `mesh_for` falls back to `build`. The function's signature changes from void to bool to carry that. Tessellated meshes still go straight to `build`, as before.

The position upload, remeasuring, hash store and upload counter stay the same on both paths. The only difference is whether the normals are refreshed too. I also need to keep the buffer bindings cleaned up, unbinding both targets afterwards as `send_places` does.

Tests should check `mesh_renormal` against arrays built fresh after the move. Each triangle corner should map to the same model vertex and have identical places. Its normal should also match wherever the normal is visible: in smooth triangles, and at the provoking corner of flat ones, which is the third corner of each triangle. One case should mix flat, smooth and quad surfaces around a vertex that rises on a bent sheet. A second case should start in a plane so that shared GL vertices have to split. A helper that collects the object's places will keep those tests short.